The viewer has no way to mark acts as favourites and come back to them later. Users want to add the current act to a favourites list and open that list from the Edit menu. The commands should stay hidden whenever there is no database to hold the list.

Corvanex builds its long-lived windows one by one through Create calls in a fixed order and tears them down in reverse in its destructor. Adding favourites means one more owned object, favorites_, built from the main window, the data module and the finding windows. I make it in its own Create step after the finding windows and before the column chooser, and I reset it in the destructor between chooser_ and the find-in-text teardown, which matches the order the header comment lists. It needs *data_, so I build it only when data_ exists. finding_.get() may be null, so FavoriteActs probably has to cope with that.

The two menu commands, kAddFavorite and kFavorites, sit in a Favorite submenu and are handed over. That means they stay hidden until FavoriteActs registers handlers through SetCommandHandler. ShowSubmenus then makes the submenu visible only while one of its items is visible. A test should check that the submenu is hidden without a data module and that its commands appear once favourites are created.